Converting a GEDCOM file currently produces nothing: the table export is an empty placeholder that writes no file and reports failure. Users need the seven tables (first-name, surname and place code lists, then individuals, unions, individual notes and union notes) written next to the source file or into a chosen directory. The code lists should optionally carry reference counts, and individual and union numbering should start at user-chosen bases. When a file cannot be opened or written, the user should be told which one. A successful run should report source size against written size.

Right now the export entry point takes the parsed model and the dialog services and returns 0 without touching either. So the convert path reads and checks a GEDCOM file, but nothing reaches disk. The CLI convert command only prints the message list and counts. I need a real export that derives seven output names, writes the three code lists from the dictionaries, and writes the individual, union and note rows from the model.

Output names come from the source path: strip the extension, then add each table suffix. I only treat a dot as the extension when it comes after the last '/' or '\\', so a dotted directory name is left alone. With an output directory, I keep only the file stem and join it to the directory, adding '/' if the directory lacks a trailing separator. If the base plus the longest suffix, plus one, exceeds kFileNameCapacity, I refuse rather than truncate. An empty source name is also refused. Keeping this as a separate pure function makes it easy to test.

Each code list is opened, given its header (with the NBREF column when the "nb ref" box is ticked), filled from its dictionary, and closed before the next one opens. The four row tables have to be open together because the rows are produced in one pass. If any fails to open, I return the open error and let the earlier handles close empty. After writing, I close all four even if one has failed, so the others end complete, and I report the first failure in table order. Stopping at the first failure would be simpler, but it would leave the other files truncated for no reason. Open and write failures use different captions, and a write failure also clears the status line.

For individuals, each date group picks between a primary event and its substitute: birth or baptism, death or burial. As I understand NormaliseDate, it rewrites the date in place and returns a quality code. The better code wins, and a tie goes to the primary event. A substitute's code is written one lower, so the table can tell it was not the primary date. The place comes from whichever event is chosen, falling back to the other event's place when it has none. Added spouses get a row with their sex and zeros or empty cells elsewhere. Every loop bound is the smaller of the declared count and the vector size, so an inconsistent count cannot read past the data. INDI+ and FAM+ are read from the dialog, and an unreadable value keeps the current base.

The final report gives source and written sizes in Kb with the percentage saved. An empty source reports 0 per cent rather than dividing by zero. Alongside the export, the header needs the suffix table, the options structure with its output directory, and declarations for the name and row functions. The console needs TableFile behaviour to match what I call here, which still needs a look. The CLI convert command needs options for reference counts, the two bases and the output directory, plus updated usage text.

Tests should cover the name derivation (extension handling, dotted directories, directory joining, the length limit), both header variants, and the choice of substitute date with its lowered code and place fallback. They should also check the added-spouse row shape, notes numbered with the right base, the report line for a zero-size source, and that a write failure names the first failing table while the other files come out complete.